Today a file stamp vouches for an unchanged profile only once two seconds have passed since the file's last change, even where the file system keeps times to fractions of a second. It also vouches on network and user-space file systems, which may answer from a cache. The stamp should vouch sooner where the file's times are fine-grained, and never on such remote or cached file systems.

At present `StampVouches` requires the same file (device, inode, size, times), a clock that has not gone back, and at least `kCoarsestFileTimeNs` (two seconds, the FAT granule) between the last change and the moment the file was looked at. That waiting period is needed only on whole-second file systems. Where modifiedNs or changedNs carry a fractional part, the times move much faster, so I use a 20 ms granule there and keep two seconds only when both times fall on whole seconds. I check the recorded stamp itself because I can't learn the file system's resolution any other way. Separately, NFS, SMB/CIFS, FUSE and similar file systems can return cached stat results, so I add a `local` field to `FileStamp`, fill it in from `statfs` f_type in `StampOf`, and require it on both stamps.

The tests need new rows for fine times seen at 50 ms (vouches), fine times within 20 ms (does not), and a non-local stamp (does not). The existing fixture needs `local` set to true. The wait in the read-only test has to match the granule of the file it actually writes.